A DecodedImage is meant to keep its pixel block from one decode to the next. Today the single-file stb decode path discards that block and adopts stb's freshly malloc'd buffer every time. Reuse should hold on this path too, so repeated decodes stop reallocating.

Right now ReusedBlock::Adopt always does data_.reset(p), so whatever block the image already held is freed, and the stbi_load result becomes the new block with exactly the pixel size. Reserve can grow and reuse the block, but the stb path in Decode ends up throwing it away. I can't hand stb a buffer to decode into, because it allocates its own. So the cheapest fix is to copy into the existing block when it is non-null and bytes <= size_, free p with stbi_image_free, and keep size_ unchanged. Only when the block is missing or too small does p become the block.

The Decode caller already returns early when pixels is null, so I can drop the p-null guard on size_ and just set size_ = bytes. The header comment on ReusedBlock needs updating, since it no longer adopts stb results. I need <cstring> for memcpy. A test should decode a large image and then a smaller one, and check that Data() keeps the same pointer, Size() stays at the larger size, and the pixels are correct. It should also check that a larger second image gets a block of the new size.